The check that reports which caption fields were lost after writing metadata still holds the opened image in Exiv2's deprecated AutoPtr type. That draws deprecation warnings and ties the code to an API being phased out. The wanted outcome is the same behaviour with a standard owning pointer.

Today lostFields declares an Exiv2::Image::AutoPtr. It assigns the result of ImageFactory::open on the written bytes to it and reads the metadata when the pointer is non-null. If anything throws a std::exception, it resets the pointer. A null image leads to the "all of them (the new metadata cannot be read)" message. The only problem is the pointer type: AutoPtr is the library's own deprecated alias.

I'll declare a std::unique_ptr<Exiv2::Image> and take ownership by calling release() on whatever open returns, then reset() with that raw pointer. I'm keeping that release-and-reset form, not plain assignment, because it compiles whether open hands back the old auto_ptr-style type or a unique_ptr. The null checks become boolean tests, the catch still resets, and <memory> is needed.

A test should pin that unreadable bytes still give the "cannot be read" message and readable output still lists lost fields.